Object names on our widgets follow no single rule. Some are PascalCase type-like names such as "SubstituteProgress" and "SubstituteCancel", others already use lowerCamelCase. Tests, style sheets and automation look widgets up by these names, so they should all use one lowerCamelCase convention, including the search-progress dialog.

The SubstituteProgress dialog names itself "SubstituteProgress", which is the same as its class name. Its cancel button is "SubstituteCancel". Elsewhere in the app, names such as "exitAction" are already lowerCamelCase and describe the widget's role. I am bringing this dialog in line: the dialog becomes "substituteProgress", and the button becomes "cancelSearchButton", which says what it does and that it is a button. I am keeping the role-based style rather than adding a class-style prefix, because that is what the other windows and status labels are moving to. Nothing in the dialog's behaviour changes. Only the lookup keys change.

The risk is anything that finds these widgets by the old string: findChild calls in tests, style-sheet selectors, or saved geometry keyed by object name. I still need to grep for "SubstituteProgress" and "SubstituteCancel" as quoted strings and update each one. A test should open the dialog, find the button by "cancelSearchButton", click it, and check that the search is cancelled.